Drawing the occultation path map does too much at once. One call traces the path, draws it, and, when KML output is on, writes a KML file into the output directory. So every repaint can touch the disk, and callers that only want a picture must switch KML off and back on around the paint. The path's points also cannot be reused once drawn. Tracing, drawing and KML export should be separate steps working on one traced path. Painting should only draw, the KML file should come from the same points the map shows, and an event with no path should export nothing without reporting a problem.

Today DrawOccultationMap takes a PathMapInputs holding the elements, shadow, map window and cities, plus dataDirectory, outputDirectory, deltaT, drawStepHours and exportKml. Inside it, MapDriver is a PathTraceSink. It centres the map, draws the panel and world map, and plots each PathPoint. When exportKml is set, it also creates a KmlExport once the panel is ready. It feeds that export the Limit points as North/South lines and the LimitOffset points as the plus and minus lines. In Finish it writes the file and copies kmlPath and kmlProblem into PathMapResult. The trace status and instant count also come back in that result.

The trouble is that painting and file output share one pass. A paint that nobody keeps, like the CLI's PaintQuietly, has to flip state.display.kmlOutput off and restore it. The world map reads from a data directory inside drawing. The points the export uses exist only while the sink runs. I want the trace to produce a stored path: its result, its instants and its points. Drawing and export should then both read from it.

Another way would be to keep the sink and make the KML part pluggable. But the paint would still own file I/O, and a repaint would still re-trace just to export. Tracing first, with a setting that says whether the export's offset lines are wanted, lets the caller decide once per event. The map's centre choice for each preset is pure, so it can move into a helper that takes the window and the greatest point, and the drawing just uses what it returns.

There are edge cases. When the shadow misses the Earth, the trace is not Traced. Exporting that path must give an empty file path and an empty problem, because there is nothing to write and that is no failure. A draw step longer than the event must still trace one instant, and the stored instants should agree with that count. The offset lines should exist only when the export asked for them, so a plain draw stays as it is.

Beyond the map driver, the callers change. The view paint should take an already computed display and only draw. The CLI's outcome should read the display's refresh result instead of the paint result. The quiet paint should no longer need to toggle kmlOutput. I still need to check every other caller of DrawOccultationMap and every reader of kmlPath and kmlProblem on the map result.

In this test file the fixture's Draw becomes the whole pipeline. It builds a PathContext from the elements and shadow, traces with deltaT 63.8272 and the given step, draws from the traced path, and exports to the test data directory only when asked. It returns the map result, the path and the KML result together. The tests should pin several things. The centre stays near 135° E, 35° N. The KML file lands at 2000010112.kml in the data directory, with its offset lines near the axis. The no-path case, now run with export on, gives no file and no problem. A 100-hour step gives a single instant in both the trace result and the stored instants list.